Several maintenance commands on the main window are still greyed out: opening the next year (menu and toolbar button), deleting all documents, deleting the item and customer masters, and filling the address-name field that the NAV export needs from the full address. Each should ask for confirmation, do its work, refresh what is on screen and report when it is done. After deleting the documents, the user must set the start serial numbers again.

A separate problem: when the main window is activated, it hides the date-range dialog even while that dialog is still waiting for an answer.

Today `wireCommands` puts MenuItem53, MenuItem35, MenuItem18 and MenuItem24 in the "not built yet" loop, which disables them. BitBtn3 is disabled by the matching button loop. I take all five out of those loops and wire them with the same `action`/`btn` helpers the other commands use. BitBtn3 is the toolbar twin of the year change, so it gets MenuItem53Click. The header needs the four new slot declarations next to MenuItem39Click.

Each handler starts with a `Seam::question` and returns when the user says no. The wording follows the old dialogs, warnings about test data included. I keep the database work out of the window and call maintenance routines in `karbantartas`, all on ZConnection1. For the year change the order matters. The new year's row and both seeds have to be stored before `rendszeradatok.aktev` moves on, so I assign aktev from the value `evvaltas` returns, not in advance. That way a failure part-way through leaves the settings record on the old year. Table1 is refreshed only if it is active. Deleting documents is followed by `TFsorszamok_beallitasa::megnyitas` with the current year, because the serial numbers have to be set again once the documents are gone. Deleting the masters has to refresh the long-lived browsers, fforaktar and fugyfelek, because otherwise they keep showing rows that no longer exist. Either browser pointer can be null or its table inactive, so I check both before calling refresh.

The address fill is the long-running one. It walks over customer rows and reports each name, and I want the busy window `dolgozom` to show it. That needs `Seam::processEvents` inside the callback. Pumping events would also let the user start another command halfway through the writes. A modal progress dialog is one option, but the busy window is an existing modeless window, so instead I disable the main window for the length of the run. `dolgozom` is a window of its own and stays enabled. A small RAII guard does the disabling and hides `dolgozom` on the way out, so an exception from the routine still leaves the main window usable. `dolgozom` may not exist, so every use of it is null-checked. I re-enable the main window explicitly before the final message as well, so the message is not shown over a disabled window.

The FormActivate change comes from how the lists use `datumtolig`. A list waits on that dialog, and a picker inside it can hand focus back to the main window. That activates the main window, and FormActivate then hides the dialog while it is still being answered. The intent was only to drop a leftover, idle dialog. The dialog is modal exactly while someone is waiting on it, so I hide it only when `isModal()` is false. Tracking a separate "in use" flag would be a second source of truth for the same state.

Edge cases: declining any question must leave the data untouched and the window state unchanged. The year-change message should appear only after the refresh. In the address fill, a `dolgozom` that was never created must not crash the run, and the main window must come back enabled however the loop ends.

For tests, the existing `ActivatingTheMainWindowHidesTheDialog` case should go on to make the dialog modal, show it, activate the main window, and expect the dialog to stay visible. It then restores the non-modal, hidden state so later cases are not affected. The maintenance commands would also deserve their own coverage: the menu items and BitBtn3 are enabled, a declined question changes nothing, and aktev only moves after the year change has been stored.